The upload tests hold their fake port inside one test file, so a second test file cannot reuse it. I want to test the upload against a receiver that behaves like the device's bootloader, one fault at a time, in both the window's exchange and the retrying one. A driver also needs a way to abort that tells the device and ends cleanly. And when a limit runs out after the device has NAKed a block, the upload should be reported as the device's refusal, not as a plain time-out, so the user sees why it ended.

Today the limit test file carries everything itself. It has the one-byte replies (Ack, C, AckC, Nak, Eot), makeImage, canonicalFrames and the Link struct. Link drives an UploadSession on a clock the test sets and collects its events into frames, rests, logs and ends. It also runs the handshake and throughHeader steps. Alongside the limit tests, the file holds endOfFile with its data table, stopSendsNothing and retriesResendOnNakAndTimeOut. These are scripted reply sequences rather than tests of where a limit starts counting.

What I need is a device-shaped receiver. It answers each frame by its size and content after a delay, and it can inject faults such as a NAKed block, a NAKed first EOT, a silent block, a CAN CAN or a silent header. That belongs in its own test file with its own runner loop, and it needs exactly the same Link. Copying Link would let the two drift apart, so I am moving the constants, helpers and Link into a shared header that both test files include. The header keeps them in an anonymous namespace, so each test executable gets its own copy with no clashes. This file then shrinks to its Wait enum, driveTo, the limit tests and its other tests of the handshake, the whole upload, the first block, passes and block numbers.

The scripted tests for end of file, stop and retries move out too. The session is gaining a robust mode with retries: the last block's ACK is awaited in the data phase and releases EOT at once, a NAK or a silent device gets the frame again, and EOT's write restarts the limit on its answer. So end-of-file behaviour with retries is better checked against the device model than against hand-written reply lists. Stop then sits next to the new abort. Abort lets the frame already on the line finish, sends CAN CAN, and ends as Stopped once that is written. If the write never finishes, the write limit ends it as Stopped rather than as a time-out. Bytes that arrive while aborting are ignored, and an abort before WaitReceiver is just a stop.

One expectation here does change. In eachLimitRunsOutOneMillisecondAfterIt, the Wait::NakedBlock row ends after the device has already said NAK. Reporting that as TimedOut hides the real cause, so the test expects UploadOutcome::Refused for that row and TimedOut for every other. The phase and limit in the end record stay what the row says, and the frame count must not grow. In the session, written() now clears the flag that remembers the last NAK, because a NAK received after a new frame's write answers the frame before it. A stale flag must not turn a later time-out into a refusal.

The edge cases I care about concern this refusal and the abort. The refusal should only apply when the NAK answered the frame currently being waited on. The abort has to handle being asked while a write is outstanding and also when none is. With zero retries, the behaviour the old endOfFile rows covered (NAK of EOT not served, ACK and C before EOT) has to stay pinned in the new file as well.

The tests should pin down several things. Each limit must still run out exactly one millisecond after it, with the NakedBlock case ending Refused. Stop must send nothing more after the header. Abort must put CAN CAN on the line only after the frame being written, and end once that is written. The faulty-device table should show resends for NAKs and silence under retries and a clean end after a NAKed EOT, and cover cancels and a silent header. After the move, the remaining tests here still need a look to confirm they compile against the shared header unchanged.